When help cannot be shown, the program always says "the help documentation cannot be located" and sends the user to a product web site address. That is wrong in two ways. If the page exists and only no web browser could be started, the user is told to hunt for something they already have. And the web site named is not a useful place to look. The message should say what actually went wrong and point at something on the user's own machine.

Today HelpPages::open asks the opener for the first choice (the DocumentationHome setting or the program's own document/ copy), then for the installed fallback. If both refuse, it shows notFoundMessage(), which appends kProductWebSite. The opener returning false doesn't mean the file is missing. On a desktop with no browser the page is sitting right there, so "cannot be located" is misleading. I'll check the two candidates in order with QFileInfo::isFile. If one exists, I'll report that no browser could be started and give its absolute path, so the user can open it by hand. I check existence only after both opens fail, so the normal path is unchanged. A URL in DocumentationHome won't pass isFile and simply falls through.

When neither page exists, the message should name the installed document folder instead of a web site. So notFoundMessage takes the installed data folder, defaulting to ProgramPlaces::installedDataFolder() in the header so other callers still compile. The kProductWebSite constant then has no use and goes away. Tests need updating. The places test expects the installed document path in the not-found text, and after touching the page it expects the no-browser message naming that page. The editor window test now expects noBrowserMessage, since the build probably places roledoc.htm beside the program.